The card reader's version is read from the board's status file by running `cat` through the command runner. That path misses a NUL byte in the file and silently cuts the text there. It also goes through a shell command for what is only a small file. It should read the file directly under the board's usual rules for small text files. A refused or missing file should be logged once and reported as "未接続" (not connected), as today.

Today `ICCardModule::getVersion` builds a command line of `cat` on the board path of `/tmp/iccard.status` and runs it with a 30000 ms timeout. It accepts the output only if the command finished with exit code 0. It then truncates at the first NUL byte and strips line feeds. Because of that truncation, a file with a NUL inside is taken as valid, shortened text. If the command fails or doesn't start, the function logs "非接触カードリーダが未接続" and returns "未接続". I'll switch to `vnq::readText` with `TextBound::smallFile()`, the same rule the serial-number read in the system code is moving to. It already refuses a NUL byte, a FIFO or a link at the path, so I can drop the hand-made NUL cut. On a non-zero error I'll call `logReadFailure` and keep the existing error line and "未接続" return. On success I'll decode as UTF-8 and remove every '\n'.

This needs the boardfile header included. The test should write the file instead of scripting a runner. It should check that "01-\n0100\n\n" still gives "01-0100", and that a removed file gives "未接続" with exactly one error line and no " not read: " message. It should also assert that the runner sees no calls. The source check should probably flag any `cat` command line on this status file.